When the game hits a fatal error it first tries to save before quitting. If that save itself fails fatally, the program does not end cleanly. It should still print the save error and exit with code 1, so users are never left with a stuck process.

As I understand it, `fatal_error` runs a hook registered with `set_before_fatal_exit` before it exits. That hook is probably where settings and the save file are written. If the hook calls `fatal_error` again, for example because the save cannot be written, the inner call runs the same hook again. That probably loops or recurses without end instead of exiting.

The fix I want is a re-entrancy guard in the fatal-exit path. It runs the hook at most once. A nested fatal error skips the hook, reports its own message and exits with code 1. I prefer this to clearing the hook pointer before calling it, because the guard keeps the hook registered for later tests and callers. I still need to check where `fatal_error` and the hook are declared; the include of procedures/resource_check.h suggests they live there.

The death test should use a hook that fails with "Could not save" and trigger an outer "Could not load" error. It should pin down exit code 1 and that "Error : Could not save" reaches stderr. It should also reset the hook to nullptr afterwards so other tests are not affected.